The GUI test helpers can only answer one input dialog or one message box per step. That blocks tests for flows where a single user action opens several boxes in a row, such as an input dialog followed by a confirmation, or a sequence of warnings. There is also no way to check that a step asks the user nothing: if a step unexpectedly opens a modal, the test hangs instead of failing. Tests also need a simple way to trigger a window's toolbar commands by their visible text. Tests for these flows need all three so they can drive the real UI end to end and fail cleanly.

Today the helpers work through onNextModal. answerInputDialog and answerMessageBox each arm one handler for the next modal widget. The handler fills the dialog or presses a button, and that is the end of it. A second box only opens after the first handler's accept or click has returned, once the code that opened the dialog resumes. So a test cannot simply call the helper twice up front. The second poller would grab the first box, or both would race. Whatever answers the following box has to be armed at the moment the previous one is answered.

For input dialogs I'll add an optional `then` callback to answerInputDialog. It runs right after accept or reject, still inside the handler that opened the dialog, so a test can arm answerMessageBox for the box that follows. For chains of message boxes I'll add answerMessageBoxes, which takes a list of buttons. For each box it records icon, title and text into a QVector<SeenBox>, re-arms itself with the rest of the list, and then clicks. Re-arming before the click matters. The click may synchronously open the next box, and the new poller only needs to be waiting, not already matching the old box. Its comment says it starts polling after this box has closed, which is the assumption I rely on and should confirm against onNextModal. An empty list returns immediately. A widget that is not a QMessageBox is ignored by that handler, and I need to check whether onNextModal keeps waiting in that case. If a requested button is missing from the box, nothing is clicked, which probably leaves the box open and makes the test fail or stall visibly.

For steps that must not ask anything, a one-shot handler is the wrong tool. I want a scoped ModalWatch that polls QApplication::activeModalWidget every 10 ms while it is alive. It records the class name of each visible modal, rejects QDialogs and closes anything else. The test then asserts that seen() is empty, instead of hanging on an unexpected prompt. Because the timer is a member, the watch stops when it goes out of scope. The lambda captures `this`, so the object must not be copied or moved while the timer runs. toolbarAction looks up the first QToolBar under the window and returns the action whose text matches exactly, or null. A window with several toolbars only has its first one searched.

These additions need QAction, QToolBar and QVector includes. The tests that use them should pin down the order and contents of the SeenBox entries across a chain, that `then` answers a box opened by the accept, and that ModalWatch reports the class name of an unexpected dialog.